The DICOM file code names data elements by raw hex group and element numbers: palette lookup table elements, the elements a new data set gets, the file meta implementation identity, pixel data, and the values written when a file is built from images. Reviewers cannot tell at a glance which attribute a call touches, and a wrong number is easy to miss. Every element reference here should name its attribute (Rows, SOP Instance UID, Pixel Data and so on) as a single value. The bytes written and the tags found or deleted must not change.

Right now this file refers to every element by numbers. kPaletteTags holds only element numbers, and FindTag and FindTagIndex add the 0x0028 group at the call site. kNewDatasetTags is a table of group and element pairs. SaveAs loops over WORD{0x0012} and WORD{0x0013} in group 0x0002 to save and restore the implementation identity, and deletes the pixel data by passing 0x7FE0, 0x0010. The constructor that builds a file from images calls TextTag and USTag with about twenty literal pairs, and for the four dates and four times it loops over bare element numbers in group 0x0008. None of this is wrong, but nothing in it says what it means. To see that 0x1199 is the palette UID, or that 0x0064 is Conversion Type, you have to look it up.

The root problem is that group and element travel apart. The same pattern appears in the sibling pixel files. ApplyLayout's us lambda takes only an element and fixes the group at 0x0028, so the call us(0x0002, ...) reads like a file meta element even though it writes Samples per Pixel. That is the kind of confusion I want to remove.

I plan to use the shared dicom/DicomTags.h header and its dicomtag namespace of named DicomTagKey constants, pulled in with a using-directive as the sibling files do. TextTag and USTag will take one key. The tables become arrays of keys. The loops iterate keys directly, and the restore in SaveAs picks kImplementationClassUID or kImplementationVersionName with the same ternary. I considered keeping the pairs and adding comments, but comments drift from the values. A table of readable names also makes the 0x0028 assumption in kPaletteTags impossible to get wrong.

For this to compile, DicomTagKey has to be a literal type so the constexpr arrays work. CDicomTag needs constructors that take a key, with and without a length and byte buffer. FindTag and FindTagIndex need overloads that take a key. Those may already exist alongside the header, but I still need to check, together with the changes in the sibling files that use the same forms. The braced lists in the range-for loops now hold only DicomTagKey values, so their element type deduces cleanly. Before, they were int literals narrowed to WORD.

The main risk is choosing the wrong name for a number, so I check each mapping carefully. The palette elements are the three descriptors, the palette UID, then the three data elements, in that order, because `kept` is filled by position. kNewDatasetTags must keep its 27 entries in the same order, since InsertNewDatasetElements sets them in sequence. 0x0008,0x0020 through 0x0023 are the Study, Series, Acquisition and Content dates, and 0x0030 through 0x0033 are the matching times. 0x0018,0x1063 is Frame Time, 0x0020,0x0013 is Instance Number and 0x0028,0x0008 is Number of Frames. If one of these is wrong, it writes a valid-looking file with a misplaced element, and nothing would complain.

Tests should check that behaviour is unchanged rather than that the names exist. Each named constant used here should equal the group and element pair it replaces. A file built from images should come out byte-identical to one built before this work. SaveAs of a non-palette file should still drop and keep the seven palette elements. A failed save should still restore or delete the two implementation identity elements, and dropping pixel data should still remove only the Pixel Data element.